When a stop signal ends the process partway through a file copy, the hidden temporary file the copy writes beside its destination stays on disk. The signal cleanup already removes this process's queues and channels, but it knows nothing about copies. Stray partial files then pile up in download directories. I want a stopped copy to leave nothing behind, as a failed copy already does. The copy code should also live apart from the channel code. The counter of interrupted closes should be safe to update from several threads, since channel and copy closes may run at the same time.

Right now this file holds two things: the channels and the whole copy. eka_file_copy opens a regular source without following a final link. It creates "<dir>/.<name>.part-<pid>-<hex>" beside the destination with O_EXCL through create_temp_beside. It fills that file with copy_file_range and then a read/write loop, and renames it over the destination only when the copy is complete. On any failure after the temp file is created, it calls unlink(temp). A stop signal that arrives between the temp file's creation and the rename skips all of that. The cleanup registry records only client queues and channels, so remove_created never learns about the temp file.

The registry is the place to fix this, because its unlink pass already runs from the signal path. Each entry there is a fixed kNameBuf of 256 bytes, and note silently skips any name that does not fit. A temporary copy is named after its destination, which can be any path, so 256 bytes is not enough. Growing kNameBuf would make every queue and channel entry PATH_MAX wide for no reason. Instead I'll make Entry a template on its buffer size and make note and forget templates on size and count. Then I can add a small table of PATH_MAX entries with its own created_file and removed_file calls, and add an unlink loop to remove_created. Four entries should be plenty, since copies are few at a time. These tables now take real memory. I'll mark them constinit with zero initialisers, so no start-up code touches every page in every process.

The copy will then call into the cleanup registry, and it is large enough to stand alone. I'll move eka_file_copy and its helpers into their own source file: names_open_file, open_copy_source, create_temp_beside, write_all, copy_contents and the copy constants. This file keeps the channels and the small path helpers. It no longer needs <climits> or <cstdlib>, and temp_names goes with the copy. The copy still closes through eka_channel_close. That makes close_retries shared state between the two files and possibly between threads, and a plain int incremented from two threads is a data race. I'll make it std::atomic<int> and use fetch_add(1). fetch_add returns the previous value, so the "> 2" test gives up at the same point the post-increment did.

The ordering around the temp file needs care. The copy should note the temp name right after the file is created, and forget it only after the rename or after the cleanup unlink. If a signal lands after the rename but before the forget, remove_created unlinks a name that no longer exists, which does no harm. A signal that falls between open and note can still leave the file. That window is tiny, and I accept it. A path too long for PATH_MAX is not noted, as with the other tables. A forked child will not remove its parent's temp files, because entries are keyed by owner pid.

The tests split the same way. The copy tests, which cover non-regular sources and destinations and the FileSizeLimit guard, move to a file_copy_test.cc. Both suites use the Watchdog class, so it moves to a shared support/watchdog.h, and the channel test stops including <set> and <sys/resource.h>.

The new tests should check several things. A process stopped by a signal mid-copy leaves no ".name.part-" entry in the destination directory. A failed copy leaves the destination untouched and no temp file behind. Copies to long paths near PATH_MAX still succeed. The close-retry behaviour should stay the same.